The write_to() docstring on the writer says only that a failed write keeps the finished file in memory. It does not say what happens to the destination path on failure. Users need to know that `path` is left as it was, so retrying or falling back is clearly sound.

Today the write_to() entry in g_writer_methods promises a temporary renamed into place, so a concurrent reader never sees a half-written file. It also says a failed write keeps the finished file in memory, so write_to() can be retried or finish() can return the bytes. What it leaves unstated is the state of `path` itself after a failure. A caller deciding whether to retry, or whether to clean up, has to guess whether an older file at `path` was clobbered or removed. The temp-and-rename design implies `path` is untouched until the rename succeeds, so the docstring should say so directly.

I'm keeping the change to the docstring text, rewording the sentence so the guarantee about `path` comes first and the retry and finish() options follow. I should still check that the failure paths really remove the temporary and never touch `path` before the rename, since the docs will now promise that. A test could point write_to() at an existing file in a location where writing fails, assert that the file's contents are unchanged, and then retry or call finish().